The extraction job's internal state is hard to read. An integer field called "cancel" is set to 1 to mean "keep going" and 0 to mean "stop", which is the opposite of what its name says. The mutex that serialises password prompts is named as if it were a condition variable. Please rename these so each name says what the field does. Extraction behaviour must not change.

Right now `extract()` sets `m_cancel = 1` when it starts. `shouldExtractEntry` returns `m_cancel.load() == 1`, and `didExtractEntry` sets `m_cancel = 0` on every failing entry. So the value 1 means "continue", which inverts the name, and anyone reading it has to work out the polarity. I'll turn it into an atomic boolean, `m_keepsExtracting`, that is true while entries should still be processed and false once an entry has failed. A true/false flag states the intent directly. Keeping an integer with reversed values would only move the confusion somewhere else. Likewise, `simpleUnarchiverNeedsPassword` takes a `std::lock_guard` on `m_condition`. Given how it is used, that must be a plain mutex that lets only one password request run at a time, so it becomes `m_passwordRequestMutex`.

Both members are declared in the header, and their declarations have to change there too: the type goes from an atomic int to `std::atomic<bool>`. I still need to search for any other reads of `m_cancel`, for example a cancel or kill path that might set it to 0. Each one must be translated with the right polarity. A test should confirm that extraction still stops processing further entries after the first entry error, and that a normal run extracts every entry.